In the Page Setup dialog, two or more controls can share the same Alt-key mnemonic. When that happens, pressing Alt plus that letter cannot reach each control reliably, and keyboard users end up at the wrong place. Each underlined letter in the dialog should lead to exactly one control, and a test should catch any new clash.

The page setup test already builds a CCalcPageSetup dialog. It checks the order of the margin fields and that a changed margin goes back in its unit. Nothing in it looks at mnemonics, so a button or label that repeats another's "&" letter goes unnoticed. I want to fix the clashing texts in the dialog wherever they are defined, which still needs a look. Then I want the test to pin down the rule so that a later wording change cannot bring a clash back.

The check collects the text of every QAbstractButton child, which covers check boxes, radio buttons and push buttons, plus every QLabel. From each text it takes the character after the first '&', lowercased, and keeps a map from key to text so a failure names both sides. A text with no '&', or with '&' as its last character, is skipped. I only look at the first ampersand, so "&&" escapes are not handled; a literal ampersand in a label would probably need more care. I also require at least 14 distinct keys. That guards against the dialog losing its mnemonics or the search finding nothing, which would otherwise pass trivially.